The hxNoise deformer runs on a single thread. However large the mesh, every point goes through the noise passes one block after another on the calling thread. On a heavy mesh the deformer is slow, and the host's other cores sit idle. The deformer should spread its work across the threads the host lends plug-ins. The results must stay bit-for-bit identical to today's, whichever thread handles a point. If the host refuses its thread pool, the deformer must still produce the full result, say so once, and not fail.

Today deform reads every position into an MPointArray and allocates one buffer for at most kDeformBlock points. It then loops over the array block by block. Each block is copied into the xyzw buffer, run through deformPoints with the three Perlin generators and the two matrices, and copied back. All of this happens on the calling thread. The vectorised path already gives the same bits as one point at a time, so the only thing missing is concurrency.

The obstacle is that deformPoints builds the generators' tables lazily on first use. Two threads calling it at once could both try to build them. So before any task starts I call the new prepareDeformation. It builds Y, then X, then Z, as the first point would, skips a generator without octaves, and fixes the active path. After that, deformPoints only reads the generators, which makes concurrent calls over disjoint points with the same three generators acceptable.

For the split I keep kDeformBlock as the upper bound on a task's size rather than inventing a thread-count-based split. The block size already balances per-call set-up against cache footprint. It also means a large mesh yields many tasks, so the pool stays busy to the end. The number of tasks is count divided by kDeformBlock, rounded up. The first count % tasks ranges take one point more than the others, so the ranges are as even as possible. Each range owns its buffer and writes back only its own indices, so no locking is needed.

I use the host's MThreadPool: init, one parallel region that creates one task per range, then executeAndJoin. Any pool call can fail. If init or newParallelRegion fails, or createTask fails partway, I stop creating tasks and record the first failure. Every range carries a done flag, and after the region the calling thread deforms whatever is not done. That covers both the whole mesh when the pool is refused and a partial set of tasks. The warning goes to cerr once per process, so a host without a pool doesn't flood the log. MThreadPool::release must run however the region ends, because a task can throw std::bad_alloc from its buffer. I hold it in a small RAII guard rather than scattering release calls over each return path. An empty mesh still returns before any of this runs.

Other pieces move with this change. The Perlin table-builder gains a build hook, and the noise-batch header declares prepareDeformation. The test host needs the MThreadPool types and a settable thread count. Its MItGeometry::allPositions and setAllPositions now go straight into the array's storage, since those per-point calls on the calling thread would otherwise dominate. The host's failure-injection list should cover init, newParallelRegion and createTask, so the fallbacks can be exercised.

Tests should pin down several things. Output must be bit-identical to the single-threaded result for thread counts of 1, a few, and the default, on meshes whose sizes fall below, exactly at, and just past multiples of kDeformBlock. Injecting failures into init, newParallelRegion or a later createTask must still yield the full, identical deformation and one warning. Generators with zero octaves must still behave as before.